The sync engine and the settings screen do not agree on what "configured" means. The engine decides whether a sync may run only by asking the project manager whether it can sync, while the storage folder is worked out by a separate switch of its own. A user name or password made only of spaces, or a storage type that names no folder, can therefore be judged differently in different places. I want one rule for "sync settings complete" that the engine obeys: a sync runs exactly when that rule finds nothing missing. Separately, the history row field names are repeated as string literals across the database, engine and command line, and should come from one shared place.

Today `sync_now` calls `update_from_settings()`, throws away the settings it returns, and then gates the run only on `manager()` being present and `can_sync()` returning true. I don't know exactly what `can_sync()` checks, so I should look at it. It probably doesn't apply the same tests the UI uses to report missing settings. `resolve_storage_path` has its own switch: type 0 gives the trimmed local path, type 1 the trimmed network path, and anything else an empty string. That is a second copy of the "which folder" logic, and the readiness check would have to repeat it.

I'll keep the settings that `update_from_settings()` returns and require `sync_settings_complete(settings)` before the existing manager checks, so the current checks still apply. I'll also make `resolve_storage_path` delegate to `storage_folder_of`, so the folder the engine uses is the same folder the rule validates. I could add more conditions inside `can_sync` instead. I'm not doing that because the rule has to be shared with the settings presenter, and it should work on plain settings values, not on a live manager. The skip path stays as it is: it logs the same warning and still fills the report.

The edge cases the shared rule has to settle are these. A user name or password that is blank or whitespace-only counts as missing. Storage type 2 reports the storage type as missing even when both paths are filled. A network share (type 1) with only a local path reports the folder as missing. An empty configuration reports user name, password and folder together, in that order. The test should be data-driven over these rows. It should compare the full list of missing settings, and it should also check that the engine syncs in exactly the rows where that list is empty.

The history row keys are a separate cleanup that fits with this. `to_display_row` reads `project_name`, `project_id`, `updated_time`, `file_size`, `location` and four pass-through fields as literals. The database builds the same maps with literals, and the CLI's `json_row` reads them the same way. I'll put the row keys in one header and use it in all three places. In `to_display_row` I'll loop over the four keys whose display name matches the row key, and add a comment saying so. The display-only keys and the CLI's JSON output names stay literal, because they are output format and not row keys.